Converting code-page text to UTF-8 gives no signal when a byte is undefined in the active code page. The byte just comes out as U+FFFD. Callers that want to warn about such bytes have to search the output for the replacement character themselves. The conversion should report how many undefined bytes it met, the same way the reverse conversion already reports lost characters.

AnsiToUtf8 looks up each byte in the table's Decode array and appends the result with AppendUtf8, and it returns only the string. The track-field warning code in Out counts undefined bytes by searching the UTF-8 result for the three-byte replacement sequence. That works, but it repeats knowledge the converter already has, and it would also count a replacement character that came from somewhere else. I'll add an optional std::size_t* Undefined parameter that defaults to nullptr, mirroring Utf8ToAnsi's Lost. Inside the loop I count each decoded code point that equals kReplacement and write the count only when the pointer is non-null. Existing callers keep working. Out then drops its search and passes a pointer instead.

The tests need to pin down two things. First, known texts in each page report zero undefined bytes. Second, the round trip over all 256 bytes reports exactly as many undefined bytes as single-byte conversions that came out as U+FFFD, which is the same count Utf8ToAnsi reports as lost. I start the counter at 99 so that a function that never writes it fails the test.